Looking up a scene, overlay or placement by its ID is hand-written with find_if and iterator arithmetic in many places across the editor, including Selection's index helper and scene reveal. The copies drift and clutter the logic. Every ID lookup should behave the same way and read in one line, with no change in behaviour.

In Selection, the templated indexOf helper returns nullopt when the optional ID is empty. Otherwise it runs std::find_if over the items comparing item.id, then turns the iterator into a size_t offset. revealScene does its own find_if over the ScenePlacement vector from Timeline::placements and compares against placements.end(). The same pattern shows up in SceneTiming, Predicates and TimelineCommands. A shared lookup header that provides indexByID, which returns an optional index, and findByID, which returns a pointer or null, removes all of these copies. I'm moving the other call sites onto it as well.

I'm keeping indexOf itself because it still handles the empty optional ID, and only its body delegates to indexByID. revealScene gets a pointer from findByID and returns early on null. The seek on placement->start uses the same offset, so it is unchanged. The algorithm include probably stays, since std::min is still used. A test should pin down that an unknown or empty ID yields nothing, that a known ID yields the first matching index, and that revealing a missing scene leaves the playhead where it was.